The test that runs every README example as written has two gaps. It only understands one optional bracketed part per command, so an example with two or more " [ ... ]" groups is expanded incorrectly and only partly tested. It also has no way to run examples that capture the live desktop. Those need a display and never exit on their own, so they hang or fail in CI. I want every README example exercised, both with none of its optional parts and with all of them. The desktop examples should run briefly on a virtual display, be stopped like the player examples are, and be checked for vidcap errors. That way the README cannot drift away from the tool's actual behaviour.

Right now ReadmeExamplesRunAsWritten looks for the first " [" in a command. It finds the matching ']' and builds two variants from that single bracket: the command with that bracketed span cut out, and the command with the brackets dropped. Any later optional groups are left in the text untouched, brackets and all. So bash sees literal '[' and ']' in the command, and only that one group is ever toggled. The README now has commands with several optional groups, and this logic can't cope with them.

I'll build two strings from the command. For "without", I loop and erase every " [ ... ]" span, still asserting that a closing bracket exists so that a malformed README fails loudly. For "with", I strip every '[' and ']' character. I'm not trying every combination of optional parts. None and all is enough to show that each flag parses and that the parts work together, and the number of combinations would otherwise grow exponentially. If a command has no brackets, "with" and "without" are identical, so I only add the second variant when it differs. That keeps plain examples from running twice. Stripping brackets globally does assume the README never uses brackets for any other purpose in a command. That is probably true, but I should check.

Commands that start with "vidcap desktop" behave like the ffplay pipelines: they run until they are interrupted. I'll send them down the same path: run in the background under set -m, sleep three seconds, send SIGINT to %1, then wait. They also need an X display, so I wrap them in xvfb-run -a bash -c. The inner shell won't have the vidcap shell function from the prelude, so I pass it in with declare -f. That means the variant is now a compound command. The stderr redirect therefore has to apply to a brace group, otherwise it would only cover the last pipeline element, or only the wrapper.

The "Wrote standard output" check is an ffplay message, so it only applies to the non-desktop case. For desktop runs I keep just the check that stderr contains no "vidcap:" error. The test should show that multi-bracket examples expand fully in both directions, and that desktop examples start and stop cleanly under Xvfb without errors. CI will probably need xvfb-run installed, which I need to confirm.